The header comments for the window-placement helpers are vague. They don't say who keeps modal dialogs inside the screen and who places windows shown beside another. The margensMoldura comment should say where the real frame comes from. Readers need this to know which helper to call.

The header describes rectangles as frames in screen coordinates, and says an estimate stands in before a window is first shown. It does not say where the bounding helpers are meant to be used. That matters because modal dialogs go through InteracaoWidgets::executar, which bounds them. Windows shown beside another one place themselves. Without saying so, a caller might bound a dialog a second time or expect this header to position side-by-side windows. I only change comments, because the behaviour is already split this way. Changing the code would be a larger change than the gap needs.

The margensMoldura comment says "the real one". It is clearer to say the frame is what the window system reports once the window has been shown, and otherwise an estimate of a title bar and borders. No code changes here, so there is nothing new to test. A dropped include elsewhere is unrelated cleanup that only needs to keep compiling.